When a register that had no history gets one on opening, its progress is reported through the same callback as a database upgrade. The command line then says "upgrading the database" for work that is not an upgrade, and the window shows the upgrade dialog. Each of the two jobs should report its progress under its own honest label.

In the command-line entry point, runProgram sets a single upgradeProgress lambda on StoreOptions. It prints "quillset: upgrading the database: N% done" once per tenth, tracking the last tenth printed in a mutable shown. Store::OpenDatabase hands that same callback to both upgradeSchema and RegisterHistory(...).begin. So writing a history is announced as an upgrade, and one shared shown counter covers two runs whose totals differ. I am splitting StoreOptions into upgradeProgress and historyProgress, and OpenDatabase passes historyProgress to the history. The window code needs the same split, with one dialog for each job.

Here I add a small factory, sayTenths, that takes the text describing the work and returns a fresh lambda with its own shown starting at -1. Copying the old lambda and changing its text would give two near-identical blocks. The factory keeps one body and gives each callback its own state. doing is stored as a const char pointer, which is fine because both arguments are string literals. A total of zero still counts as ten tenths, printed as 100%. A test should check that each phase prints its own label and starts again from 0%.